Whether a catalogue title counts as in use should follow every basket still open at the counter, as the shop data now records them, not one in-memory basket per kind. The in-use check on a title's stored id must follow suit.

Today StoredIdInUse binds the stored cdid as ?1 and then appends TitleUsage::OpenLinesParams(). Those extra values fill the placeholders inside TitleUsage::OpenLinesCondition(), which is probably the open basket numbers taken from the global sale and rental baskets. Those basket numbers are now going into the database, as the tests that add and delete open baskets suggest. The condition can then find the open baskets itself and binds nothing, so OpenLinesParams goes away. If the extra values stayed, they would no longer match the statement's placeholders.

The answer is to bind only {stored} and to drop the stale note on TitleInUse about the trailing parameters. I could keep OpenLinesParams() returning an empty list, but that keeps dead plumbing in every caller. The same cleanup is already in DiscDiscard, ClassificationDelete and IncomeFigures, and in the tests that used to set gSellBasket and gBorrowBasket. An empty stored id still returns false before any query runs. A test should show that a title in an open sale or rental basket reports in use, and that it stops once the basket is settled. It should also show this holds when more than one basket is open.